The message memo reaches its log file only when the program ends. If the program crashes or the power goes, the whole run's log is lost, which is exactly when it is needed most. The log file should be kept up to date with the memo while the program runs and written a last time at exit. It should follow the same log settings and format as today. A run should leave one automatically named file, named when it first appears, not a second one named at exit time.

Today `WriteExitLog` does all the work at the end. With the automatic name it skips memos of six lines or fewer and saves the lines to `AutoLogPath` built from the exit time. Otherwise it appends to, or overwrites, the operator's file. Nothing touches the disk before exit, and `AppendLines` only calls `fclose`, so even written bytes may not survive a power cut.

Rewriting the whole file on every memo change would be wasteful. It would also be wrong for the operator's file in append mode, because every call would duplicate lines. So I keep per-run state: the automatic path once taken, the file and mode last written, how many lines it holds, and the memo's generation. The memo must report a generation that changes whenever lines are removed, for example on Clear.

On each call there are four cases. Nothing new means no write. New lines go on the end. A cleared memo is saved anew, or in append mode appended from the first line. A changed file or mode gets the full memo. The six-line threshold applies only until the name is taken. Before writing I clear the remembered path, so a failed write is retried in full by the next call. `AppendLines` gains a start index and an fsync, and treats EINVAL as success for special files. `WriteExitLog` gets an overload that takes the live log, so the exit writes the same file. The window still needs wiring to call the live log as the memo changes, probably keyed on a change counter.

Tests should pin down several things:
- No file at six lines, and a file named at the seventh line.
- The same name at a later clock time.
- No rewrite when nothing changed.
- A rewrite after a clear.
- The operator-file append behaviour across a clear.
- A switch to overwrite mode.
- A throw on an unwritable path, followed by a full write once the path is writable.